The HTML report writer never admits failure. It always answers true, even when the report folder cannot be created, a picture cannot be copied in, or the page or style sheet cannot be written. The user then believes a report exists that is missing or incomplete. The writer should say which file failed and why, and answer false when anything went wrong, while existing callers keep working. The page also prints the requested NbRegFin as the final region count. When the fusion stops early, it should show how many regions actually remain.

Today writeHtmlReport creates the report folder and its CSS subfolder, copies logo.jpg, origine.bmp and the source image into it, then opens index.html and style.css with plain std::ofstream. If a stream fails to open it simply skips the write, and the function returns true unconditionally. None of makeFolder, copyIntoFolder or the stream writes reports anything, so a full disk or a missing folder goes unnoticed. An ofstream that opens but fails while writing or closing is not caught either. The page itself is filled by gatherPage, which copies segmenter.nbRegFin() into the page. That is the target count, not the outcome. When the fusion runs out of usable edges it leaves more regions than NbRegFin, and the page then misstates the result.

I want the same pattern the bitmap writer is getting: an OutputNotes collector passed in by the caller, and an OutputFile whose commit() returns an error number. commit() checks the whole write, not only the open, and I record a FileNotWritten note carrying the destination and that error. I keep the old one-argument writeHtmlReport as a thin wrapper with a local OutputNotes, so existing callers still compile. Because a caller may share one notes object across several writes, I judge success by comparing failureCount() before and after, not by the notes being empty.

The order of failures matters. If the main folder cannot be made, nothing else can succeed, so I stop there and return false rather than piling up a cascade of secondary notes. If only the CSS folder fails, the page is still worth writing, so I remember that result and skip just the style sheet. The copies each report their own failure through the notes and do not stop the rest. This means makeFolder and copyIntoFolder must take the notes and return whether they succeeded. Those helpers still need a look and a change. I build the page path with a new reportPagePath helper, so whatever prints the report's location names exactly the file I wrote.

For the count, gatherPage should take regionTable().size() as the remaining regions. The ReportPage field becomes regionCountAfter so nobody confuses it with the target. The HTML rendering that read nbRegFin probably needs its label and field updated too.

Tests should pin down several things: that a failing page or style write produces a FileNotWritten note with the right path and a nonzero error; that the function returns false in that case and true otherwise; and that the page shows the remaining count when the fusion stops early. The run-to-the-end tests should now provide logo.jpg, since a missing logo will probably surface as a note on the error stream. They should then check that stream exactly, including the early-stop warning and the report location line.